When a JP2 writer updates a file it already finished (a later Finalize or SetResolution), it copies whatever is now at the path and renames the copy over it. If another program has renamed the writer's file away and put its own file or a link there, the writer copies and replaces that other file. An update should change only the writer's own file, and should answer -10 (false for SetResolution) when the path no longer leads to it.

Today KV_CreateSiblingFile opens the file at path and, with copy set, copies whatever it finds there. KV_ReplaceFile resolves a link at destination and renames source over whatever the result names. Neither function knows which file the caller means. The writer knows the identity of its file, as device and inode in an SKvFileIdentity, so I give both functions an optional identity pointer that defaults to nullptr, which leaves existing callers unchanged. In KV_CreateSiblingFile I compare the identity against the fstat of the descriptor already opened, not against a fresh lstat of the path. The check then concerns the very file being copied, even if another file takes the path in between. No file there, or a different file, gives -10 and nothing is made. In KV_ReplaceFile the check has to come after link resolution and just before rename. It uses NamesFile on the resolved name, since rename itself replaces whatever is there. A small gap before the rename remains, and I note it in the comment.

The header comments need to state the new -10 cases. On the writer's side, FinalizeBoxes passes its own identity, and each update's copy becomes the tracked file. Tests should cover these cases:
- the writer's file renamed away and a foreign file put at the path gives -10, and the foreign file stays as it was;
- a link to a foreign file gives -10;
- an intact path still updates correctly.